The file browser has two gaps. In a folder with more names than the listing table holds, ".." is kept only if it sorts among the first names, so a folder crowded with names that sort before it (such as "-00000" onward) loses its way up. Also, presses that come faster than the frames should each be acted on, in order, and a jump should not discard the presses queued behind it. I want ".." always kept, shown last in such a folder, and every typed-ahead press honoured, with tests on the console flavour.

Today the listing code keeps the first DIRLIST_MAX entries in sorted order, with ".." competing like any other name. The existing dirlist test shows this: ".." lands second, after "-first", and "a-dangling" is kept and makes a "Could not stat file" error. With enough names sorting before "..", which is easy with a leading "-", ".." falls off the end of the table, and the user is stuck in the folder with no entry to go back up. The fix is to reserve a slot for ".." and fill the rest with the first names in sorted order. So the table holds DIRLIST_MAX minus one names followed by "..", and only the kept names get stat'ed, which means the dangling links that no longer make the cut stop producing errors.

I put ".." last, not first. Putting it first would reorder every ordinary listing, while putting it last only shifts things in a folder that is already overfull. The dirlist unit test changes to match: ".." is expected at the end, the stderr text is expected to be empty, and the mark sits on the last entry. In the browsing tests I want an end-to-end case. It builds 33,000 files named "-00000" onward in a "crowded" folder, enters it, and checks the listing. The listing should have exactly DIRLIST_MAX entries, start at "-00000", have "-32766" second to last, and end with "..". Then I check that a right move lands on "..", that B on it takes the user back to the root listing, and that the root listing is intact. That needs DIRLIST_MAX, so I include tomo.h. Listing that many files is slow, so the run gets a longer Within limit.

The second concern is input queued ahead of the frames. The drain that happens before a jump probably throws away presses that were queued behind the jump. Instead, it should stop at the jump and leave the later presses for their own frames. The browsing test sends several presses ahead of the frames. One batch is five downs. Another is two R presses and an up. The last mixes a right, an L, a left and two X presses. After each batch it checks the selected row (F(5), F(34), F(2) across 40 entries).

Beyond the rows, the test pins the order and the count. Every press must be delivered: 14 "got press" lines. Each event must cost exactly one frame, apart from the final one, so a batch can't be folded into a single frame or stretched across many. Companion tests cover the same behaviour in the reader and with keyboard keys.